The fault-channel test keeps its own copy of machinery that other server tests already need. It starts and restarts the test server, wipes and recreates the class layout before each test, clears the connection afterwards, and lists the lecture's files on the server. It also has a private one-slide reader that duplicates the configurable fake reader used by the slide-text tests. Each copy can drift from the others and makes every server test longer than it needs to be. This test should use the shared fixture and fake, and check exactly what it checks today.

Today the test holds an optional LumoraServer and an optional ServerRun. `initTestCase` starts the server and asserts that `faults::serverPid` is positive. `init` revives the server if it died, deletes the classes tree and recreates `lumora/classes/cs101`. `cleanup` drops the run and `cleanupTestCase` drops the server. `connected()` builds a run, sets time-outs and writes slides 1 to 3. `lectureFiles()` lists the files under the lecture directory. The session test carries nearly the same lifecycle, and the slide-text test defines a full FakeReader with a `titled` helper. OneSlide is a narrow copy of that reader.

Other test files are moving to a shared ServerSuite fixture and a shared FakeReader in the support directory, so I am switching this file to them. The fixture is started once with a LumoraServer (the session test passes `selectedFtpServer()` instead). `reset()` stands in for the per-test restore, `connect()` replaces emplacing the run, and `names()` replaces `lectureFiles()`. The fault paths need the concrete LumoraServer: they freeze its process, stop it and read its root. So I hand the fixture a `std::make_unique<LumoraServer>()` and reach the server through `fx_.server`, rather than keeping a second server reference of my own. I keep `connected()` as a thin wrapper, because every test here starts from the same time-outs and slides 1 to 3 written, even those that then change them.

I also drop the separate `faults::serverPid` lookup. The stall test now reads `fx_.server->pid()` and casts it to `pid_t`, and the positive-pid check in `initTestCase` goes away. That check was only a sanity test on the lookup. If the pid came back wrong, the freeze would fail visibly in the stall test anyway, since `frozen` would stay false.

The damaged-slide-text test replaces OneSlide with a FakeReader whose slide 1 is `titled("New title", "New body")`. OneSlide reported two shapes with text frames and no notes shapes at all. The fake built by `titled` has two text shapes plus two notes shapes, both with empty text. Its `notesHasText` is false for empty text, so the notes should add nothing, and the expected bytes stay as before. I want the test itself to confirm that. The fake throws on a missing slide. Only slide 1 is read here, since `slideOffset` applies on the server side, but I should check that `writeSlideText` never asks for slide 0 or 2.

A few details still need checking. `names()` defaults to the lecture directory, probably, and may list directories as well as files. That is harmless for the "description" check after SIGCONT, but I should confirm the default path is `kLecture`. `classListingRefused` still deletes the classes tree itself, after `reset()` has made it, so ordering matters. `reset()` must succeed after `classListingUnavailable` stopped or froze the server. The freeze guard resumes the process on scope exit, and the fixture's reset has to restart a stopped server the way the old `init` did. The comment about intact-file merging now points at the wizard-road test's append.

The assertions themselves do not change, and they are what the tests must keep pinning down. A stalled slide gives one time-out message ending in ",  12002" and the host. The cut slide never takes its real name, and no description arrives later. The listing failures raise a Failure rather than returning an empty list, and a missing class directory gives an empty list. Damaged slide text is kept byte for byte before the new slide, and old slides stay intact. The old extract file survives a server lost mid-replace.